The report sender only knows SMTP. When the options choose delivery through the user's own mail client, nothing reaches that client. Sending always blocks the failing thread, even when a send in the background is configured. The screen as the user saw it never travels with the report. The SMTP progress also stops being reported before the session actually ends.

I want all of these to work:
- The registered mail client receives recipients, subject, body and the decorated attachment.
- A background send still delivers the report.
- The screenshot lands in the zip.
- The error event can fix the settings and ask for the email step again.

Today `EmailStep` loops around a single path. It fires action 4, calls `SendBySmtp` and catches `EVigrunSocketError` into a local string. On failure it reports `eeEmailSMTPError` with that string and fires the error notify for action 5. Whatever `MailDelivery` says, the step only ever talks SMTP. It also reports an SMTP failure even when `SendBySmtp` simply returned false with no exception, in which case the text after "[SMTP]" is empty. The pipeline builds its progress dialog and result callback inline, so a send always runs on the failing thread. No screen capture exists anywhere on the path.

For delivery 1, I'm branching inside `EmailStep` instead of adding a separate step. That keeps the action 4 / action 5 framing and the retry loop shared by both methods. The mail client path needs the plain report text so it can put it in a mailto body. So `SendReport` passes `reportText` down. The client helper returns a result that carries two failures, one for the desktop client and one for the link fallback. Each one is reported under its own code, `eeEmailMAPIError` and `eeEmailShellError`. The SMTP failure moves into the catch, so only a real socket error is reported. The error notify still fires after any unsent attempt, and setting retry restarts the loop from action 4.

Background sending gets its own place in the code. The thread takes copies of the options and the request, because the pipeline goes on and returns. It holds the dispatcher lock while it runs and counts running sends, so the program can wait for them at exit. Inline, the result box is shown through the exception thread as before. From a send thread, the box is shown directly. The clipboard copy has to be queued to the GUI thread in both cases. The screenshot is taken on the GUI thread before the dialog covers the screen, and only when a report will be sent. It is written as a PNG to the temporary folder and removed once the send ends. The simple error box offers no screenshot or send choice, so it must leave both as configured.

In the tests, SMTP statuses now run through 119 for a relay and 112 to 119 for the direct exchanger. The MX tests should exercise name compression honestly: an exchanger like "mx.farmacia.test" goes out as a label plus a pointer to the question. The direct case needs recipients at localhost so the answer points back to the question name.

The retry test points the options at a port whose server is already gone. Its error handler swaps in a live server port and asks for a retry. The expected action sequence is 4, 4, 5. The zip should also hold the file that `AttachedFilesRequest` added, in order after the log. The handlers must be reset afterwards so other tests see none.

For the mail client, a test can register a recording script through a desktop file and xdg-mime under a private `XDG_DATA_HOME`. It needs `DISPLAY` set so xdg-open uses desktop handlers, and `BROWSER=false` so no browser stands in. The test checks subject, body, path and an attach value ending in the decorated name. With no client registered, both failures must be non-empty, and the client failure must read "Cannot send the MAPI message.". The link builder gets a pure test on escaping of `&`, `?`, spaces and CRLF. The program test runs inline and in the background, checks that the screenshot rides in the zip as a PNG, and checks that the temporary folder ends empty.